In the charge entry grid, if I type over a cell in a package row and then leave the grid without pressing Enter, the typed text is undone but the cell's note is not restored. The row's own text is lost. Settling should put back both the text and the note the cell had before.

When the editor lands on a cell, editorPlaced records m_keyRow, m_keyCol and m_keyBefore, which is the cell's text. settleTypedKey later compares the current text with m_keyBefore. If they differ, it restores the text, and for the department column on m_departmentRow it also syncs m_departmentBefore. Typing over a cell appears to drop that cell's note, and settleTypedKey never restores it, so a package code typed over and then abandoned comes back with its text but without its note. The fix is to capture the note alongside the text in a new m_keyNote and restore it with setNote right after setText.

There is one edge case. When departmentValidated accepts a department on the key cell, it rewrites m_keyBefore to the validated revenueId, so the snapshot reflects what Enter produced. The note snapshot has to be refreshed there too from grid().note(row, Department). Otherwise a later settle would pair the new text with a stale note. A test should type over a package cell's code, move to another cell, leave the window, and check that the assessed items and the total match the untouched package.